When deliveries are refilled at start, the store walks every pending order and files each one on its own into the delivery queues. For every order it looks the target up again in the store and takes the queues' lock again, and each queue grows one push at a time. With thousands of pending orders this makes start-up needlessly slow. The refill should file a whole batch at once. The result must be exactly what one-by-one filing gives: the same queues, the same pop order under FIFO and PRIORITY, unknown targets skipped, and orders already in a queue kept and merged in order.

Today `AddDeliveryOrder` resolves the target's URI through `store_->GetURI` and builds a "host:port" key. It sets `orderByPriority` from `queueMethod_`, locks `queuesMutex_`, creates the queue if needed, pushes the order and clears `processed`. `SnfStore::FillQueues` collects all pending orders into a vector and then calls this once per order. Every order therefore pays a store lookup, a lock round-trip and a heap push, even though a refill usually has many orders per target and often a single queue. `PopDeliveryOrder` also copies the top element before popping it, which is a second copy per order.

I'll pull the key computation out into a small helper that takes the store and a target uid. That way the single-order path and a new batch path share it and cannot drift apart. The batch entry point, `AddDeliveryOrders`, takes the vector and moves orders out of it. It first walks the orders and resolves each distinct `targetUid` only once, through a map from uid to an optional key plus a count. A target the store doesn't know keeps an empty key, and its orders are dropped, which matches the `false` return of the single path. Each order still gets `orderByPriority = queueMethod_` set. Per-key counts are summed over uids, because different uids can map to the same host and port. If there is exactly one key and its count equals `orders.size()`, meaning every order is known and shares that queue, I hand the whole vector over without touching it. Otherwise I reserve per key and move each order into its group.

Only then do I take `queuesMutex_`, once, and walk the groups. If a queue is empty I build the heap over the whole group in one step. That needs a constructor-like factory, `DeliveryOrderHeap::Of`, that heapifies a moved-in vector. If the queue already holds orders, I push the group's orders one by one, moved. `processed` is cleared on every touched queue, as the single path does. I'd rather not simply loop over `AddDeliveryOrder` under one outer lock. That would keep the repeated store lookups and the push-by-push growth, and those are the cost here.

This relies on the queue's `orders` being a heap type that offers `Of` and a `Take` that moves the top out. `PopDeliveryOrder` then returns `queue.orders.Take()` instead of copying `top()` and popping. That type probably needs adding or extending, and every other user of `orders`, such as peeking and clearing, needs a look to make sure it still compiles and behaves the same. Building the heap in one go only gives the same pop order as pushing one by one if the comparator orders any two orders the same way regardless of insertion history. I should check how FIFO ties are broken before relying on it.

Beyond the handler, `IAddDeliveryOrder` needs the batch method. `OrderSink` and `SnfClientImpl` forward it to the handler, and `SnfStore::FillQueues` calls it once with the collected vector. The header comment should say that the orders are moved out.

A test should cover both queue methods, with all orders going to one queue (the hand-over path) and with orders split across two queues. First it records the pop order produced when the requests were buffered, which is the one-by-one filing. Then it refills and checks that the queue is no longer marked processed. It refills a second time so the batch meets non-empty queues and takes the push path, and it checks that each queue pops every request twice, adjacent and in the recorded order.